There is no public way to ask which way one hex lies from another. The facing logic exists, but only inside the line-drawing code, and it answers only with one of the six facings. Callers that turn a unit or missile toward a target need that facing. Some also need a finer direction, one of 24 sectors around the hex, with every side and vertex line on a sector boundary. The result must be exact, integer-based and deterministic on boundary lines. It must report "no direction" for the same hex and stay correct for negative columns, large rows and far-apart coordinates.

Today `line_facing` sits in the anonymous namespace and serves only `hex_line`. It measures the offset in doubled half-rows: `dx` is the column difference and `dy` uses `2*row + (col & 1)`. It sorts the offset into seven angle classes: vertical, level, equal, shallow, thrice, between and steep. A quadrant-by-class table then maps each case to a facing. The classification is sound, but six facings are too coarse to tell a near-vertical direction from one exactly on a vertex line, and nothing outside the file can reach it.

I plan to keep the same integer classification but use half columns and quarter rows. Then `e = 2*dcol` and `v` is built from `4*row + 2*(col & 1)`, so the side lines fall on e = 0 and |v| = |e|, and the vertex lines on v = 0 and |v| = 3|e|. The table will map to one of 24 sectors instead of a facing. The facing then becomes `kFacings[sector / 4]`, so each neighbour lands on sector `4*side`. That keeps the facing a strict coarsening of the sector. I prefer this to atan2 because floating point would blur exactly the boundary cases the tables pin down. Straight up, for example, has to fall to sector 0 and facing 2, and a point exactly on a vertex line has to get its own sector.

Both functions become public. The same hex gives an empty sector and facing 0. `hex_line` switches to `hex_direction`, so there is one source of truth. I read the new rows as reproducing the old facing table through `kFacings`, so line drawing should not change. The tests should still confirm that.

The tests should pin down several things. The same hex gives no sector. Straight up and straight down are covered, along with the neighbours of even and odd columns, level directions left and right, and steep, shallow and exact vertex-line offsets. A negative odd column must count as odd. The tests also rely on `c & 1` on a negative odd int32 giving 1, and on rows past 49 keeping the geometry. A loop over all six neighbours of an even and an odd hex should check that sector equals 4*side and that the facing follows `kFacings`. Finally, `kMin` to `kMax` must not overflow, which the int64 arithmetic is meant to guarantee.